Outlining or stamping a picture with a large round stamp is slower than it should be in the interior rows, the rows that every stamp covers. There, each tile works through the stamps in the order they are stored, going round the circle a small step at a time. A tile that is about to become fully opaque therefore needs many stamps before it fills up. I want these rows to reach full coverage after only a few stamps, with exactly the same output as today.

Today `StampsOverRow` uses two binary searches to find the stamps, sorted by `p.y`, whose rows cover layer row y, and it returns that contiguous range. The tile code then sums the stamps in that order, capping the result. Neighbouring stamps in that order sit next to each other on the circle, so they mostly hit the same pixels of a tile. Whatever shortcut the capped sum takes once a tile is full, probably an early stop, triggers late: the first many stamps add little that is new.

I plan to build a second copy of the stamps once in `StampRows`, ordered by the fractional part of i times the golden ratio. Each next stamp then falls in the largest gap left on the circle, so a few stamps already cover the shape from all sides. I carry a pointer to that copy in `LayerRows`. I use it only when the searched range is the whole vector, that is when `first == stamps.begin()` and `last == stamps.end()`. For partial rows the stamps must stay a contiguous y-sorted slice, and no spread order can give that, so those rows keep today's behaviour. Sorting on an index key, instead of shuffling, keeps the order fixed from run to run.

Some edge cases need checking. An empty stamp list matches the full-range test and returns an empty spread, which is fine. A capped sum should not depend on order as long as the cap works as min(total, cap), but I still need to check the tile code to confirm that. A test should compare the output of a large stamp radius against a reference for the full-coverage rows and the partial rows alike, and confirm that it matches exactly.